The gauge widget's drawing is only lightly checked. The horizontal bar has its colours and limits checked, but for the vertical bar, the pie and the needle there is only a check that painting does not fail. A gauge could fill from the wrong end, turn the wrong way or point its needle wrongly, and nothing would catch it. I want tests that pin down where each of these kinds puts its colour for a given progress, so that a later rework of the painting code cannot quietly change what users see.

The existing tests render a TMyGauge to a QImage and read single pixels, but only for the horizontal bar, such as the case where equal limits show an empty white bar. For the other kinds, the last test only checks that every kind paints without fault. That would pass if a vertical bar grew downward, a pie filled counter-clockwise, or a needle swept the wrong half. I want the geometry of these three kinds to be pinned by pixel checks.

Every case needs the same setup: a size, a kind, blue on white, and no text, so that text does not cover the probe points. I'll write a small factory for this. TMyGauge is a widget and probably cannot be copied, so the factory returns it in a std::unique_ptr, which needs the memory header. The table-driven cases hold lists of points, which needs the vector header.

For the vertical bar, I'll make it 20 by 102, which leaves 100 rows inside a one-pixel black border, rows 1 to 100, so each percent is one row. At 30, rows 71 to 100 must be blue, row 70 white, and the top-left inner pixel white. The border corner must be black. At 100 the gauge fills row 2 but leaves row 1 white. I'll record that as the present behaviour, so any change to the rounding shows up as a failing test rather than going unnoticed.

For the pie, I'll use a 101 by 101 gauge and probe one point in each quadrant: top-right, bottom-right, bottom-left and top-left. At 0 all four are white. At 25 only top-right is blue. At 75 all but top-left are blue, which fixes both the start at the top and the clockwise direction. The corner at (4, 4) is outside the circle, so it should show the widget's own background. I'll read that colour from the palette's background role rather than hard-coding it, because it depends on the style.

The needle is harder, because the line is antialiased and thin, so exact colour checks on it would be fragile. The half circle stands on the bottom edge of a 101 by 51 gauge with its centre at (50, 49). For the needle I'll look for ink near a point instead: any pixel in a small box around it whose red channel is below 160 counts. The probes are left (32, 32), up (50, 20) and right (68, 32). At 25 the needle must be near left, at 50 near up, and at 75 near right. In every case the other probes must show no ink nearby and be exactly white. At 0 none of the three may carry ink. The base line at the centre must always be inked, checked with a zero radius. The corner outside the half circle must be the panel colour.

I'll run both the pie and the needle as tables of cases under SCOPED_TRACE, and print the coordinates of any failing point, so a failure names the progress value and the pixel at once. I don't expect to change the widget code itself. If one of these probes fails on the current drawing, that is a real finding and worth a look, not something to adjust the numbers for.